When a channel cell or a function option cannot be written to the radio, the error is one generic "cannot be written" sentence. That does not help the user fix it. A frequency outside what the radio tunes, a DCS code with non-octal digits, or an option value its list lacks (as a read can give) should each say why, and for options, say to pick an entry.

Right now cellCannotBeWritten always builds its Problem from ProgramText::UnsendableCell, filling in the row, the column name and the cell text. The column name is the heading, or ColumnFallbackName with the column number when the heading is empty. unsendableOption always uses ProgramText::UnsendableOption. Callers have no way to pass on the reason they already know. The least intrusive fix is to let the caller choose the sentence. I add a ProgramText parameter to cellCannotBeWritten, defaulting to UnsendableCell in the header, and unsendableCell in the channel-table layer passes it through. New sentences such as CellFrequencyOutsideRadio and CellDcsNotOctal keep the same three placeholders: channel, column, text.

I could have picked the sentence inside this file from the text itself. But the judgement of why a cell fails belongs with the checker, probably the new cell check that encodeWrite calls. For options, a bool listLacksIt is enough: it swaps in UnlistedOptionUnsendable with the same two arguments. Tests should pin down that the defaults keep the old sentences and that the fallback column name still applies.